The player's reset call is supposed to return the replay to the state it has at program start, so that a second run inside the same process behaves exactly like a fresh launch. Today it does not. It restores the default panning and the song position, but it leaves most replay state as the last song left it: per-channel effect memory, tick and speed counters, the break row, the chosen vibrato and tremolo waveforms, and the ramp and random wave tables. Every part of the replay state should come back to its start-up value, still without drawing from rand.

Right now `pt_reset` sets `pt_defaultpan` from a 7/9 formula, sets `pt_channels` to zero, clears `pt_lineptr`, and stores 0 into `pt_songpos` and `pt_rowcount`. That is all it does. The per-channel arrays (`pt_cursample`, `pt_volume`, `pt_period`, the vibrato, tremolo, loop and delay arrays, and the rest) are left alone. So are `pt_vbcount`, `pt_speed`, `pt_curpattern`, `pt_breakrow`, `pt_lastrowstart`, the `pt_vibwave` and `pt_tremwave` pointers, and the contents of `pt_ramp` and `pt_random`. After one song has played, a "fresh start" inherits all of that. The header comment says it forgets the loaded song as at program start, which is not true.

There is a second source of drift. The start-up panning lives in a static initializer, and `pt_reset` rebuilds it with a separate expression, `(ch & 3) == 0 || (ch & 3) == 3 ? 7 : 9`. That gives the same left, right, right, left pattern today, but nothing ties the two definitions together. I want one definition of the start state. So I'll keep the pattern in a single four-entry table indexed by `ch & 3`, leave `pt_defaultpan` with no initializer, and run the reset once during static initialization. That makes start-up and reset identical by construction. This is safe within the file: the zero-initialized globals exist before dynamic init, and the reset only writes to them. The loop that zeroes the channel arrays is already in `pt_init`, so I'll pull it into a shared helper that both functions call, rather than copying it.

The loader owns the song, so resetting it belongs with the loader, not with replay. I'll rename the call `pt_play_reset` so its scope is clear. Clearing `pt_channels` should probably move into the new `pt_load_reset` declared beside `pt_takemod`. I still need to check that it is declared and cleared there. I also need to find every caller of the old `pt_reset` and change it to call both resets. The plasma effect gets its own reset for the same reason, and callers that want a full fresh start will need it too.

Some edge cases need care. `pt_ramp` and `pt_random` are zero at program start because they are globals, so the reset zeroes them rather than refilling them. Whatever normally fills them, probably `pt_init` or a later step, will then run exactly as it does on first launch. The reset must not call rand, because callers depend on the random sequence being the same as on a fresh launch. `pt_songpos` and `pt_rowcount` stay at 0 here, while `pt_init` sets -1 and 63. That difference already exists today and I'm keeping it.

A test should play part of a song, perform the full reset, then reload and replay. The output and the random draws should match a run from process start. The test should also check that `pt_defaultpan` reads 7, 9, 9, 7 repeating across all channels, both at start-up and after a song has changed it.